Values quoted in JSON reader error messages are written one way, while the page scripts write values another way. Messages should show numbers and strings the way the page writes them. Whole floating-point numbers must still keep a fractional part so they are not mistaken for integers. This keeps the text users see consistent and lets Boost's serializer go from this code.

Today `format_double` formats with `std::to_chars` into a 32-byte buffer and falls back to an empty string on error. It appends ".0" when the text contains none of ".eEn", where the 'n' catches "nan" and "inf". `describe` quotes strings through `boost::json::serialize`. The page script builder has its own `json_string` helper built on the same serializer, plus hand-written escaping for its `JSON.parse('…')` expressions. So two parts of the code decide independently how a value looks as text. I'll route both through the shared writer header: `number_text` for doubles and `string_literal` for strings. Then messages match what the page actually receives, and the `<charconv>`, `<cmath>` and Boost serialize includes can go.

The marker set for the ".0" suffix has to follow the new spelling. It becomes ".eNI", probably because non-finite values now come out as "NaN" and "Infinity" (also "-Infinity"), and the exponent is lowercase. The page scripts file switches to the same helpers and to `parse_expression`. Tests should pin "2.0" for a whole double, no suffix for NaN, Infinity or exponent forms, and escaped quotes and backslashes in string descriptions.